Cloning a repository currently runs silently until it ends. There is no sign of how far along it is, and cancelling it is awkward. Git writes its progress to standard error, but the process runner only hands back standard error as one block at the very end. So a long clone looks frozen. When a user cancels a clone, the killed git may still be writing into the target folder, so nothing can safely tidy up what it left. I want clones to report progress as they go. A cancelled clone should wait until git is actually gone before the caller clears out what the clone created.

Today runProcess can stream standard output through onStandardOutput. Standard error, though, is always read in one go after the process finishes and stored in outcome.standardError. On a time-out or cancel, it kills the process tree, releases the QProcess so it gets deleted once it finishes, and returns at once. That early return is deliberate: an orphaned grandchild might keep the pipes open, and destroying a running QProcess would block the GUI thread. The side effect is that when the outcome arrives, the child may still be writing files.

For progress I add a standard-error callback that mirrors the existing stdout one. It connects to readyReadStandardError and forwards each chunk, and after a normal finish it flushes whatever remains. When the callback is set, standard error goes only to the callback, so outcome.standardError stays empty. The clone code probably rebuilds git's messages from its progress reader for exactly that reason. I'd rather keep one routing rule than feed the same bytes into both the callback and the outcome.

For cleanup I don't want to change the default kill path. Other callers depend on it returning immediately. I add an opt-in flag instead. When it's set and the process is still running after killProcessTree, I wait on a fresh Completion that fires on finished or after a 10-second singleShot, whichever comes first. If the process has ended by then, I return directly and the unique_ptr deletes the QProcess. If it hasn't, I fall back to the existing orphan path so nothing blocks. Since both exits need the outcome kind, I set TimedOut or Cancelled before the wait rather than just before the orphan return. A process that is already NotRunning skips the wait entirely.

Tests should cover several things. Standard error should arrive in chunks through the callback, with the tail delivered after exit. With no callback, outcome.standardError should be unchanged. A cancelled run with the flag set should complete only after the child is gone. The clone progress parsing and an actual local clone that reports progress are probably tested against the clone code itself.